Deleting a turret base, vessel or body node while its replicator is owned by a replication observer and has another observer as listener does not tear down cleanly. The owner and the listener should both drop the replicator, with nothing left dangling, for all three classes.

In these three body classes, members of the body are themselves the replicator's properties. My guess is that on delete those members are destroyed before the shared replicator teardown runs. That teardown is what tells the owning RPL_ReplicationObserver and any listeners to let go. So it either reads properties that are already gone or leaves the owner and listener holding a stale entry. The cleaner fix is probably to detach from owner and listeners before the members die, rather than making each property guard itself. I still need to check how each of NOD_Turret_Base, NOD_Vessel and NOD_Body orders its destructor and whether they share a base path I can reuse.

The test should loop over the three class names with CreateNode, using SCOPED_TRACE so a failure names the class. For each one it registers the replicator with an owner via AddObject and with a listener via ObjectAdded. It checks that GetListenerCount is 1, then deletes the node. Afterwards it pins down that the owner's GetObjectCount is 0 and that the listener's GetList(1).count is 0. Both observers outlive the node, so the teardown path is what gets exercised.